The Sagres entity window, opened from the main menu, keeps the database connection that existed when it was opened. If the data module reconnects while the window is open, both the window and its budget-unit picker keep using the old connection. Also, when the unit list cannot be read, the picker silently acts as if there were nothing to pick. Instead, the user should see a real error window that says what was being attempted. The window and the picker should always work against the data module's current connection.

Today the factory branch for "entidadeSagres" reads tdm.Conexao() once into a local QSqlDatabase. It hands that copy to TFSagreEntidade and also captures it in the picker lambda. pickBudgetUnit runs a raw QSqlQuery over TABUNIDADE and returns std::nullopt when exec fails. That is the same value it returns when the user makes no choice, so a read failure looks like "clear the unit". After a reconnection, the captured handle is stale and every later query goes to the old connection.

The fix is to pass a source instead of a value. TFSagreEntidade gets a lambda that calls tdm.Conexao() each time. The picker lambda does the same before calling pickBudgetUnit. EntityRelationship now has a constructor that takes a connection source, so the window probably needs a matching one; I still need to check that. For the query, I'll use data::SqlGateway::run with the purpose "ler as unidades orçamentárias". It throws on failure, and the picker runs in a guarded slot, so the error reaches the exception window and is no longer swallowed. I'm not keeping a local error check, because the gateway already builds the message with its purpose, and the other call sites are moving to it too.

Capturing &tdm is fine only if the data module outlives every window, which I believe it does. A test should confirm two things. First, after a reconnection the picker and the window query the new connection. Second, a failed TABUNIDADE read throws rather than returning std::nullopt.